The cell-walking code takes the maximum of each block of log weights through a free helper that is passed the block size on every call. Every caller passes the same block size as the walk itself, and nothing outside the cell walk uses the helper. That leaves room for a mismatched block size to slip in unnoticed. The helper should belong to the cell walk and always use the walk's own block size. Results must not change. This is one part of a wider tidy-up that removes repeated hypergeometric and cost logic elsewhere in the library.

Right now `LargestOfBlock(v, from, block)` is a free function placed just above `Cells`. It returns the largest element of `v` from `from`, over at most `block` elements, and it stops early at the end of the vector by using `std::min<int64_t>(block, v.size() - from)`. All three calls in `Cells::Derive` pass `kBlock`: one for `fBlock`, one for the sliding `gWindow` at every `j`, and one for `gBlock`. So the parameter adds nothing, and it invites a block size that disagrees with `Cells::kBlock`. That mismatch would be a problem because `fScaled` and `gScaled` subtract `fBlock[i / kBlock]` and the matching g entry in the exponent, which assumes the blocks really are `kBlock` wide.

I'll make it a static member of `Cells`, declared right after `kBlock`, and drop the block argument. It can be static because it reads no instance state and only needs the constant. A plain member function would wrongly suggest that it depends on `n` or `x`. I'll keep the vector argument so the same helper still serves both `f` and `g`. The three call sites in `Derive` lose their third argument, and nothing else in this file should need to change.

For edge cases, the truncation at the end of the vector stays exactly as it is. The last block of `f`, and the `gWindow` entries near the end of `g`, still look only at the elements that exist. `from` has to stay below `v.size()` so that `max_element` never gets an empty range. The loops are bounded by `i <= x` and `j <= n - x`, which is probably safe if `f` and `g` hold `x + 1` and `n - x + 1` entries, but I should confirm those sizes. A test should pin `fBlock`, `gBlock` and `gWindow`, and the sums that `Cells` produces, to their current values. It should include sizes that are not multiples of 64 and a single short block.